Extracting an archive with many members in deep folders is slow: for every member, each folder step on its path gets its own existence check, even when the member before already made those same folders. Repeated lookups should be avoided while keeping behaviour unchanged, including when a folder is removed during extraction.

Today MakeFolders walks `work` from `at` up to `end`, the start of the last name. It stops at each separator to check the step, creating the folder if needed, and rewrites the separator as '\\'. Members usually arrive folder by folder, so the same prefix is checked again for each member. I will record the folder part of each member in Archive.MadeFolders: truncate `work` at `end`, then CopyText it with kMemberPathSize. For the next member, I find the deepest separator it shares with that record. A folder can exist only inside folders that exist, so one PlatPathInfo on that prefix answers for every step above it. If it reports kPathFolder, I move `at` past it. If not, the walk checks every step as before. Links need no extra check, because the link test already walked those steps.

Archive needs the new MadeFolders buffer, starting empty, and it probably should be cleared between archives. The stored copy has '\\' separators, so a member written with '/' may share less and cost more lookups, but it is never wrong. A test should use the new lookup counter behind PlatPathInfo to confirm that members in one deep folder cost one lookup each. It should also delete a folder between members and check that it is made again.